Two problems with the transfer dialog and the controller text. Once an operation finishes, Return and Enter do nothing: the user has to click "Закрыть" or "Скопировать в буфер" with the mouse. They should press whichever button has the focus, but only when that button is enabled and visible. Also, bytes from the controller such as the IMEI or version string should appear as their Windows-1251 characters (№, «», Б) and never be read as markup like "<b>". This applies on the dialog label, on the clipboard and in the main window status bar.

Both buttons in the TFormReadWriteAtion constructor call setAutoDefault(false). Button1 starts disabled and Button2 starts hidden. Because neither is auto-default, Return and Enter do nothing in the dialog, even after EnableClose has turned the close button on and it holds the focus. The program-launch test gets around this by calling PressClose, so nothing tests the keyboard at all.

For the keys, I plan to turn autoDefault on for both buttons instead of writing a key handler. In a dialog, which this probably is, an auto-default button that has the focus is pressed by Return or Enter, and a disabled or hidden button cannot hold the focus. That gives the "only a focused, enabled button" rule with no extra code. I am not using setDefault on Button1. A default button would fire on Enter wherever the focus is, so Enter could close the dialog when the user meant to copy. That is exactly what I want to avoid.

The new keyboard test has to run for both Qt::Key_Return and Qt::Key_Enter. First, while the dialog is still running, it strikes the key on the dialog and then on whichever widget has the focus, and checks that CloseRequested stays false. Then it calls EnableClose and ShowCopyButton, sets the clipboard to a known "before" value, gives Button2 the focus and strikes the key. After that, CloseRequested must be true and the clipboard must hold the label text. I need a key-striking helper in the window test support for this, which means including that header.

The launch-steps test changes too. When the dialog finishes, it asserts that the focus is on Button1 and presses Return, rather than clicking. This checks that the focus really lands on the close button.

The text problem is broader. The removed ControllerText test shows the current rules. Printable ASCII and Cyrillic letters pass through, and \r, \n, NUL, 0x98 and 0x7F all become '?'. So the output is a filtered 8-bit string rather than a faithful decode, and bytes like 0xB9, 0xAB and 0xBB are probably lost or garbled the same way. On top of that, a QLabel in auto text format would render "<b>" as bold. What I want is a plain Windows-1251 decode into a QString, shown with Qt::PlainText on every label that displays it. That covers the dialog label and the four StatusField labels. ControllerText's test goes away, and every caller of it needs checking, because the clipboard, the label and the version hook must all get the same decoded string.

The new dialog test uses a 20-byte IMEI from the simulator containing 0xB9, "<b>", 0xAB and 0xBB. The label and the clipboard must both equal "№ <b>990017614812 «»". A second case sends version "QK.05.0\xC1". Launch must return false, the label must read "Контроллер версии QK.05.0Б не поддерживается", and the versions hook must see " " followed by "QK.05.0Б". The live-window test does the same for the status bar: StatusField 2 shows the decoded version, StatusField 3 shows "Версия … не поддерживается", and markup stays literal.